The program's complaints on standard error are spelled by hand at every place that writes one. Each repeats the "Vestibell: " prefix and the trailing newline. At least one, the missing-display message at start-up, begins with a lowercase "vestibell:" instead. Someone filtering or reading the output cannot rely on one form. Every such complaint, including the SIP core's complaints about the port, the core and the SIP thread, should carry the same program prefix and end in exactly one newline. The wording of each message should stay the same.

Today the SIP core code writes its warnings with std::fprintf(stderr, ...), each carrying a literal "Vestibell: " and "\n". The cases are an out-of-range SIP_port, a port taken by another program, no core being made, and the SIP thread not stopping in time. The same pattern repeats in the settings reader, the ring code, the door address check, the message space log, the runtime folder check and the start-up display message. That last one is spelled "vestibell:". Because each place owns its prefix and newline, they drift. A reader who wants to change the prefix, or send these lines somewhere else, has to touch every call.

I'll put one printf-style reporting function in a platform report header. It writes the prefix, the formatted text and a single newline. Callers then pass only the message. This is better than a shared prefix constant passed to fprintf, because that would still leave the newline and the stream choice at every call site. The format arguments stay as they are: %d for the ports and %s for strings. The helper should probably be marked for format checking so that a mismatch is still caught at compile time. Messages that are long today get reflowed, but their words must not change.

Every file that switches needs the report header included. In this file that is the SIP core source. Where std::fprintf was the only use of <cstdio>, that include may become unneeded, which is worth a look. A test should pin down that a complaint starts with "Vestibell: ". The sound test already counts one newline for the no-server case, and can check with rfind at position 0 that the line starts with the one prefix.